The sample restore preview built by sample_restore_preview shows "[SECRET]" beside the overlaid-file count for the app repository. The marker is unexplained and misleading in what is meant to be a clean, representative example. It should read like any other entry: a file count, deletions and staged files only.

sample_restore_preview builds a fixed RestorePreview with plan lines for two repositories, app and tool. The app entry's summary line is "12 file(s) overlaid [SECRET]; 0 deleted; 1 staged". The tool entry's line has no such tag: "1 file(s) overlaid; 0 deleted; 0 staged". The "[SECRET]" token looks like a stray marker inside sample data. The other plan lines explain each step, but nothing explains this token, so a reader of the sample would think the preview flags secrets, which it probably does not.

The fix is to remove the token so the app line matches the tool line's format. Nothing else in the sample has to change. The counts (12 overlaid, 0 deleted, 1 staged) and the line's position in the list stay the same. If any snapshot or golden test compares against this sample text, it probably holds the old string and needs a look. A test should check that the rendered sample summary lines contain no bracketed tag and follow the "N file(s) overlaid; N deleted; N staged" form.